When I switch from the music page to the Sound Enhance page or the hidden system tab, bits of the music page's band handles stay behind in the left and bottom margins of the curve view. This happens because those pages draw no handles. The margins should come back clean. Separately, after the pointer leaves a crossover handle and lands on a band handle in the same move, pressing straight away should drag that band.

Right now DrawCurve redraws the margins only when it is about to draw handles, which means the page isn't the hidden system one, there is an EQ, and the current page isn't Sound Enhance. A handle at the axis ends or at -24 dB reaches 8 px past the plot. So when the next page draws no handles, nothing repaints the margins and the old handle pixels remain. Redrawing the margins on every curve update would fix it but costs more. Instead I'll track in the view whether handles have been painted over the margins since DrawGrid last cleared them. DrawGrid resets that state, and DrawCurve clears the margins when it draws handles or when that state is set. The band label still needs its own condition. A test should compare the margin pixels under the handle with a full grid redraw, for both page kinds.

TrackBand has a second problem. When the hovered crossover side loses the pointer, TrackXover clears the hover and returns, so that same move never looks for a band. If TrackXover reports whether it still holds the hover, TrackBand can fall through to the band search. A spectrum-on getter in the header also helps the toolbar test.